Reloading a large recordset with a date column is slower than it should be. Each row stores its own time stamp as text, and every one of those values goes through a general text-to-date path, even when it is in the engine's own plain date or date-time form. Each value also has its storage class looked up more than once. I want these reads to be faster. The results must stay exactly the same: the same dates in local time, and the same text for anything that is not a valid date. That includes rows that another program wrote directly into the file.

Today, when `readValue` meets a `DateTime`, `Date` or `Time` column stored as text, it calls `textOrDate(columnText(s, c))`. That builds a QString from the bytes and then parses the string again. `ColumnReader::read` also asks `sqlite3_column_type` for the value and then calls `readValue`, which asks again. For text columns past the first rows, `readText` can send the value on to `readValue`, and that asks once more. For a column of time stamps that differ from row to row, the cache in `read` that compares against the previous bytes almost never hits. So each row pays for a string allocation, a general parse and repeated column calls.

I plan to read the engine's own two forms straight from the bytes. These are the 10-byte date and the 19-byte date-time with a space separator. `storedDateParts` does this with ASCII digits only and does not check the parts. A new `textOrDate` overload that takes the bytes and a length accepts the result only when both the QDate and the QTime are valid. Anything else drops to the old `textOrDate(utf8(p, bytes))`. I prefer this to speeding up the general parser. That parser has to keep accepting every other form, such as a `T` separator, fractional seconds, regional forms like `05/03/2026 06:00`, and digits from other scripts. A narrow fast path with a full fallback cannot change what those forms produce.

Several edge cases must still behave as before. `2026-02-30`, a time of `24:00:00` and year `0000` all give an invalid QDate or QTime, so they have to fall through. They must come back as the same text they do now, not as a wrong date. Bytes with a non-ASCII digit fail the digit check and take the old route, which reads them as a date. The fast path builds `QDateTime(day, time)`, whose default time spec is local time. I still need to confirm that the old path also gives local time, so the two routes produce equal Variants. In the date forms of `readValue`, the bytes come from `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order SQLite wants.

For the repeated column calls, I move the body of `readValue` into a `readStored` helper in the anonymous namespace that takes the storage class as an argument. The public `readValue` keeps its signature and asks `sqlite3_column_type` once. `ColumnReader::read` asks it once at the top and passes it along. `readText` is entered only when the value is text, at least from `read`, so it can pass `SQLITE_TEXT`. I should check whether anything else calls it. In the date cache branch of `read`, the reader is already a date reader and the storage is text, so I can call the bytes overload directly instead of going through the switch.

Nothing outside this file has to change for these reads, apart from `storedDateParts`, which needs to be declared and defined alongside `isStoredDate` and `isStoredDateTime`.

The test should write rows straight into the file with raw sqlite3, the way another program would. It needs the collation registered, because the unique index on the codes uses it. The rows should cover the engine's forms, a midnight-only date, year 1, the `T` and fractional forms, a regional form, invalid day, hour and year, a wrong separator, a non-digit, and a foreign-script digit. Each case should repeat over enough rows to reach the later reading path as well as the first rows. The test should assert the Variant type, the value, and that any date comes back in local time.